Saving a project silently changes any setting whose value has no matching entry in its drop-down list, such as a recursion depth of 10. A view-and-save round trip should leave such values exactly as they were, so nothing is lost.

Today `main_window::store()` reads several drop-down lists straight into the project. For example, `s.recursion_depth` is the recursion list's `currentIndex() - 1` and `s.order_files` is the sort list's index + 1. When `view()` loads a value the list has no item for, the list probably ends up with no selection, so `currentIndex()` is -1. `store()` then writes garbage derived from -1: a depth of -2, a sort order of 0, and so on. I could add missing items on the fly in `view()` or clamp values there, but that changes what the user sees or still alters the data. The smallest faithful fix is to take the list's value only when it shows an item, and otherwise leave the project's value alone. I'll do that through one small helper that carries each list's offset.

This applies to the recursion, sort, URL-escape and size-unit lists. The filter's time, size and last-type values need the same treatment wherever the filter is stored, which still needs a look. The test should set every such field to a value no list offers, then write the project, call `view()` and `store()`, write it again, and require both outputs to be identical. This sits next to the existing round trip of ordinary values.